On the server terminal, the Network Server screen always reports the handheld (PDA) server as offline, even when it is enabled in the Network Server settings. Nothing starts it, so browsers on handhelds cannot reach the shop. When the screen is serving and the PDA server is enabled, the handheld server should listen on its configured port. It should send a browser without an ID on to a fresh ordering instance, pass page requests and answers over the terminal network, and stop when the screen is left. Tests should be able to choose the handheld port.

Today the main window only covers the browser-ordering instance's side. It registers the name screens and the handheld pages over the sales road's screens, and it handles page requests the server forwards through HandlePageRequest. There is a m_pageSender slot set by SetPageSender, but nothing on the server terminal creates a handheld service. The server screen has no hooks to start or stop one either, so its "servpdalab" label stays "Offline". The server screen test even expects "Offline" while serving. The pieces exist in the handheld module: THandheldService, THandheldServer with its per-instance pending requests, and an abstract THandheldExchange. The window just never wires them to the terminal network.

I need a concrete exchange that speaks over TTerminalSync. Page requests go to an instance via SendSubmissionThrough. Termination needs message 13 to one client, so I add SendTerminationTo on the sync, which only sends when this terminal is the server. SendAccepted does nothing, because the network already answers every ready instance with message 10. Starting an instance means running this same program hidden with "client html", quietly on errors, and killing it goes through KillProcessST.

The network also needs to drive the server from its own thread. One option is to keep THandheldServer::SendOneHTMLSubmission as the place that sends, but the network's reader wants to pick up a request and send it itself. So I split out TakeOneHTMLSubmission, which returns the socket and the key-plus-rest, and rebuild SendOneHTMLSubmission on top of it. Existing behaviour stays the same. Then I build the network's handheld hooks in one place. acceptInstance activates the instance. nextPageRequest takes a submission. pageResponse returns false unless the socket belongs to an active HTML instance, and otherwise queues the answer with the response code byte 12 in front. clientGone forwards ConnectionLost. pageRequest, for the instance side, prefixes code 11 and hands the result to HandlePageRequest. Every server-side hook checks that the service exists, because the network is created before any handheld server starts.

Ownership order matters. The exchange holds a reference to m_network's sync, so the exchange and service have to be destroyed before the network. I declare them after m_network. The service is created lazily on the first StartHandheldServer, and only when settings.pdaServerEnabled is true. The port comes from a new TTerminalHooks::HandheldPort when a test sets it, and from the settings otherwise. A port that cannot be used just leaves the server off. I only log when it starts. HandheldServerPort reports the running port, or 0. The server screen gets three new parts: handheldOnline, startHandheld and stopHandheld. On the instance side, RegisterHandheldScreens now sets the page sender to SendResponseThrough, so pages actually reach the server.

One edge case is starting the server twice. The service is reused and StartHTMLServer is called again, and I should check that it copes when it is already running. Another is responses arriving for an instance that has already gone. The active-instance check drops those.

The tests should confirm several things. HandheldServerPort is 0 before the server screen opens and positive once it serves. The PDA label reads "Online". A plain HTTP GET to that port gets "HTTP/1.1 200 OK" with a refresh META pointing to a 32-hex-digit ID path. Leaving the screen stops the server. I also update the existing screen test to expect "Online".